When I print a grid whose row is taller than the printable body, that row's text is laid out over the row's full height. Part of it can land in the stretch the page cuts off, so it never prints. The visible part of an over-tall row should show its text.

In printCellBlock, each cell's rectangle runs from top to bottom of the row, and that rect goes straight to PrintCell. The loop stops at a row whose bottom reaches m_printMetrics.bodyHeight, except the page's first row, which is always printed so an over-tall row is not skipped forever. For that first row the rect therefore extends past the body. Any centring or bottom alignment in PrintCell uses the full height, so text can sit below what the page keeps.

I'll cap the rect's bottom at bodyHeight - 1 with std::min, so the cell is only as tall as the page allows. Rows that already fit are unchanged. I'd rather fix the rect than each cell type's alignment code, because this one spot covers every kind of cell. A print test with a row taller than the body should check that the text lands inside the page.